The SAM side of the simulator can only misbehave in a few ways today. It can drop the ETB, spoil the check byte on the first send, or spoil it on every send. The reader now acknowledges bare blocks and drops blocks that are cut short, and that handling cannot be tried against the simulator. I want more SAM faults selectable from the command line:

- `--dreimal-falsch N`: strip N has a bad check on its first three sends, then a good one.
- `--erstes-ohne-etb`: each strip's first send lacks its ETB, check byte and "$".
- `--ohne-etb-wartet`: there is never an ETB, but each strip is held until ACK.
- `--ack-taub`: ACKs are ignored.
- `--schnitt N`: the line drops after N bytes of strip 2 and comes back on a new pty a second later.

These should be reproducible by hand and in tests.

Today each SAM send path decides its own framing. `samEnq` spoils a fresh block's check byte when `pruefFalsch` or `pruefImmerFalsch` is set. On a repeat after ENQ it spoils it only when `pruefImmerFalsch` is set. `samNak` does the same and then drops the STX. `steuerzeichen` clears `samOffen_` on every ACK. With three copies of the same decision, adding five more faults would mean three more places to keep in step, and a NAK resend could easily disagree with the first send.

So I will pull the question "what goes out this time" into one const function, `samSendung`, built on a predicate `samFalschDiesmal`. All three paths will call it, and `samNak` will just take `mid(1)` of its result.

The predicate keeps the old meanings. `pruefImmerFalsch` spoils every send. `pruefFalsch` spoils the first one only, which I express as `samSendungen_ == 1`; that matches the old behaviour, since only the fresh send looked at that flag. `dreimalFalsch` spoils sends one to three, but only of the strip whose number equals the option. For that I need the strip number of the open block, so I store it in a new `samStreifenNr_` when the block is opened, taken from `naechsteKarte_`. The header calls it 1-based, which probably relies on `naechsteKarte_` having been advanced before that point; I still need to check that in the elided part of `samEnq`.

For `erstesOhneEtb` I cut the last three bytes (ETB, check, "$") off the held frame on the first send only. Later sends, including the one after a NAK, then go out whole.

`ohneEtbWartet` differs from the existing `ohneEtb`. `samStreifen` builds the block bare for both, but with `ohneEtbWartet` the strip stays in `samOffen_` and is resent until acknowledged. `samSendung` therefore returns `samOffen_` as it is, without spoiling a check byte that does not exist. I still have to check how `ohneEtb` is treated when the block is held, so the two options stay distinct.

`ackTaub` is the simplest case: `steuerzeichen` ignores ACK when it is set, so the strip keeps coming back on every ENQ.

The cut goes in a small `samSenden` wrapper that all paths use. The cut happens when the fault is on, it has not fired yet (`geschnitten_`), and the open strip is number 2. Only then does it write the first `schnitt` bytes through `schreibeTeile` with a completion callback. That callback queues `leitungZiehen` at once and `wiederAnstecken` after 1000 ms. `wiederAnstecken` calls `oeffnen` again and reports the new path with `melde("PTY", …)`, so a driver can follow it.

`samOffen_` is left alone, so the machine keeps the strip and sends it again on the next ENQ after reconnecting. Using the callback rather than a fixed delay means the line only drops after the partial bytes have really been written. `geschnitten_` stops the cut from repeating on strip 2's resends.

Around this, the header needs the new fault fields, members and declarations, and `main` needs the five options, with `dreimal-falsch` and `schnitt` taking a value. Tests should pin down that:

- a strip under `dreimal-falsch` is taken on the fourth send;
- the trimmed first send under `erstes-ohne-etb` is not acknowledged, and the strip is still delivered;
- `ohne-etb-wartet` strips are acknowledged as bare blocks and then move on;
- `ack-taub` keeps repeating the same strip;
- after `schnitt`, strip 2 arrives whole once exactly, on the new pty, with the cut-off part dropped rather than merged.